Timed waits such as event waits are about to run on the replaced runtime clock. The network tests' manual clock would then move forward whenever a receive task or select waits in the background, so protocol time-outs fire without the test asking. The network tests need a clock that only the test moves, while background waits and sleeps take real time.

The network fixture, NetRuntime, holds the shared ManualClock. Once that clock gets a wait hook, every timed wait that does not find its signal already there passes its whole time-out at once by adding it to the clock. Receive tasks and selects in the network components wait all the time, so each of their waits would push the clock ahead. Protocol time-outs would then expire at random, and those tasks would spin instead of blocking. ManualClock's sleep also moves the clock. The SysTime tests still want that behaviour, so I leave ManualClock alone and give the network fixture its own clock.

The new clock registers through SysTimeSetClock with a null wait hook. SysTimeTimedWait then measures elapsed time on system time and blocks for real. The sleep hook calls usleep and moves nothing, and only advance_ms changes the reading. I keep the name advance_ms and the clock() accessor so the existing tests probably still compile. The counter is atomic because task threads read it while the test thread writes it. The destructor restores the default clock. I still need to check that the file has the includes for usleep and std::atomic. The tests should show that a protocol time-out fires only after an explicit advance, however long the background tasks have been waiting.